When the launcher starts with no display reachable, standard error still carries Qt's own fatal text, including the list of available platform plugins and the advice to reinstall, next to the launcher's explanation. That advice sends players the wrong way: nothing is broken in the install, they simply are not in a desktop session. Without a display, the only explanation should be the launcher's own: what it could not reach and where it looked. It should exit with code 1, and a test should hold this in place.

In the Qt message handler, ToTraceOutput returns early for debug and info messages. For everything else it first prints "qt: " followed by the message to stderr, and only then checks for a fatal message arriving before qtStarted is set. In that case it writes "The launcher cannot open its window: no display could be reached (...)" and calls _Exit(1). The comment there claims nothing has been written yet, but that is untrue, because the raw Qt text has already gone out. The fix is to move the "qt:" print below the fatal branch. Fatal messages before start then never reach the generic print, and every other message keeps its prefix as before. I also correct the comment. I prefer this to filtering specific phrases such as "Reinstalling" out of the message, since Qt's wording can change and the whole message is misleading in this case.

In the desktop test table I add a NoDisplay row whose setup erases DISPLAY from the game's environment. It expects exit code 1, and it expects the full launcher sentence naming both DISPLAY and WAYLAND_DISPLAY. So I need to check that the test environment never carries WAYLAND_DISPLAY, or the parenthetical would differ. The row must also assert that "Reinstalling" and "Available platform plugins" are absent.

For that, Expected gains errors and errorsLack, and Run reads scratch_ / "launcher-errors.txt". I assume the harness already sends the launcher's stderr to that file, but I still need to confirm it, and to confirm how Support::ReadText behaves when the file is missing, because Run reads it for every row.